At startup the GUI folder path is only set after the system has started. Anything that runs while the system is starting and needs files from that folder cannot find them. The path should be known before startup begins, so early setup can locate GUI resources.

Right now Application::run checks memory, then calls startSystem, and only afterwards fetches shellState() and sets state.guiFolder from state.resourceRoot. So while startSystem runs, guiFolder is still whatever it was before, probably empty. The mixer's output format is a saved setting, and it is needed during system start. If the code that reads it during startup relies on guiFolder, it will look in the wrong place. The fix is to compute guiFolder before startSystem. It depends only on resourceRoot, so it can move earlier without changing the result. I'll add a short comment saying why the order matters.

I'm not moving loadSettings or loadLanguageTable earlier, because those may need the system to be up already. One thing to check: resourceRoot has to be filled in before this point, since the earlier placement now assumes it. I also need to confirm what actually reads guiFolder during startSystem. A test should check that guiFolder is non-empty and correct at the time startSystem runs.